When segments that repeat are dropped from an export, the only test today is that two segments share a digest. Two different segments that happen to share a digest would lose one of them without any sign. That is data loss, even if rare. I want a dropped segment to be one that really is the same as an earlier one: same title apart from trailing blanks, and the same vertices digit for digit. Segments that only share a digest should both be kept. Memory must stay bounded whatever the file's size. Counting repeats for a warning can keep the cheaper digest test.

The repeat-dropping visitor has to be able to read an earlier segment back from the file and compare it with the later one. To do that it needs to know where each segment begins. Right now the parser's Line takes only the line text. ReadTrackFile reads the file in 1 MiB chunks and moves any unfinished line to the front of the buffer, so nothing tracks a file position. I'll pass each line's file offset into Line. Before BeginSegment, the Title state reports that offset to the visitor through a new virtual SegmentOffset, which does nothing by default. That way the existing visitors and tests are unaffected. The offset is the position of the title line's first byte, so reading back from there starts at the same "H  " line.

In the reader I'll keep bufferOffset, the file position of the buffer's first byte. A line's offset is bufferOffset plus (start − buffer.data()). After each chunk, before the leftover is moved to the front, bufferOffset goes up by the number of bytes consumed, which is start − buffer.data(). The tricky part is a line that spans a chunk boundary. Its start has already been shifted to the front of the buffer, and bufferOffset has been advanced by exactly the bytes before it, so the sum still comes out right. I need to check that the branch which moves data when held > Chunk / 2 doesn't shift the buffer in some other way that would break this. A CR before the LF doesn't matter because the offset is where the line starts. Line defaults the offset to 0 for callers that don't feed it from a file.

The code that reads segments back has to parse a title line exactly as the parser does. So I'll move the "H  " check and the trimming of trailing blanks into ParseTitleLine, and both places will call it. The read-back also needs a seek to an arbitrary position, so platform gets SeekTo on both POSIX and Windows. Tests should cover three things: SeekTo reading from various offsets, including at and past the end; the offsets reported for segments matching where each title line actually starts, including a title line that crosses a chunk boundary or follows CR LF line ends; and two different segments forced to collide through the digest hook both being kept.